The constant for the XDND drop read is named MAX_DROP_BYTES. That name suggests it limits the size of the dropped files. It does not. It only bounds the URI list that arrives through the selection property. The name and its meaning should make clear what is limited, so no one mistakes it for a file-size cap.

handle_drop_data reads the selection property with conn_.read_property, capped at 1u << 20 bytes. It then turns that text into paths with file_paths_from_uri_list. The cap applies only to the text/uri-list payload. The files it names are read later by whoever takes the drop, and each is held to the one preset file limit there. The current name, MAX_DROP_BYTES, reads as though a drop of large files were refused here. That invites someone to tune the wrong number or to add a second check.

I'll rename the constant to MAX_URI_LIST_BYTES and add a short comment saying it bounds the list, not the files. The value stays 1u << 20, and the INCR rejection is unchanged, so behaviour does not move. The longer name pushes the read_property call past the line width, so it needs rewrapping. The constant is file-local in an anonymous namespace, so no other code should depend on the old name, though a quick search is worth doing. Since behaviour is unchanged, no new test is needed. The existing drop tests with the new drag source should still pass.